Images of the same size and type can end up with different row steps depending on where their memory came from. When the kit allocator runs out of memory and the buffer falls back to the general heap, the step is bumped by 16 bytes beyond what the kit would have used. Routines that take several planes with a single step then see mismatched strides. Images of one size and type should always share one step, whatever allocator supplied them.

Today the `IMG(int w, int h)` constructor asks `kitMallocImage_8u_C1` for `h + 1` rows and lets it write the step back. On success that step is the row size rounded up to 32 bytes. On failure the constructor computes `(step / 16) * 16 + 16` from whatever the kit left in `step`. Out of memory, that is the rounded row size, so the heap buffer gets 16 bytes more per row than a kit buffer of the same image would. On refusal of a zero-width image, it is 0, giving 16. Any routine that is handed several planes and one shared step probably reads garbage or walks off a row once one plane came from the heap and another from the kit.

The fix is to keep the step the kit named whenever it named a positive one, and to fall back to 16 only when the kit refused and left it at 0. I check `step <= 0` rather than testing for zero exactly, which is a little more defensive. The extra 16 bytes had no purpose I can find beyond mirroring the kit's rounding loosely. The bound check against `INT_MAX - 64` can stay as it is; its comment only needs to drop the mention of the heap fallback's extra 16. The file header should also say why the step must match.

A test should force the kit into its out-of-memory path for some width whose row size is not a multiple of 32. It should then assert that the heap-backed image's step equals the step of a kit-backed image with the same width and type. A zero-width image should still get step 16. Guard checking and `release()` on heap-backed images need a look, since the buffer size now shrinks by 16 bytes per row.